When the fetcher is given header text that contains a control character, that text can reach the origin as header lines the program never meant to send. This applies to a referer a page named, a user agent, or one of the extra header lines. A line break inside a referer is enough for the origin to see a header of the page's own choosing. Such a value should be left out whole, and the request should still go through with everything else intact. Well-formed extra headers given alongside a bad one should still be sent.

Today the fetch test fixture records only a few header values: User-Agent, Referer, Range and X-Extra. It cannot tell whether an unexpected header name arrived. The fetcher probably copies the request's referer, user agent and extra header strings into the outgoing request as given. So a value carrying "\r\n" or a bare "\n" followed by "X-Injected: 1" could come out as an extra header line. I want the fetcher to refuse any such value where it builds the header lines, and the test to prove that no foreign name ever arrives.

I drop the value entirely rather than stripping the control characters out. Stripping would still send a mangled referer or agent that the caller never intended. Dropping keeps the rule simple: a value is either sent as it is or not at all. The extra headers have to be judged one at a time. The test gives one bad "X-Extra" entry and a good "X-Extra: kept", and expects "kept" to be the value that arrives, so a bad entry must not take its neighbours down with it. Both CRLF and a lone LF have to be covered, since either can end a line.

Related parts change alongside this. The page message router refuses referers with control characters when it takes them: CR, LF, tab, NUL, DEL and ESC, while text beyond ASCII passes. The stream proxy then relays with neither Referer nor Origin when given such a referer. For this fetcher, I make the handler record every header name, clearing the list at the start of each request. The test then pins down the following: the outcome is still Ok, no "X-Injected" name appears, referer and user agent arrive empty, and X-Extra is "kept". It checks this for both the CRLF and the LF case.